Building or printing a report still takes a separate "inferential" flag from the caller, even though the report's context already knows the worksheet's statistics mode. The evaluation, the item list and the page can therefore disagree about which mode they are in: a report could list items for one mode while evaluating in the other. The report should always follow the worksheet's own statistics mode, so that callers cannot hand in a mode that contradicts the context the report is built from.

Right now `TDocumentoRelatorio::Constroi` and `ImprimeItens` both take a `bool inferencial` next to the `TSignificancias` and the other worksheet state. `Constroi` passes it to the `TPaginaRelatorio` constructor, which builds its `TAvaliacao` and fills the item model from it. `ImprimeItens` builds a `TAvaliacao` straight from it. The `TContextoItem` comes from `TContextoItem::Hoje(sistema, grid, significancias, pesquisa)` and already carries `Inferencial`, so the mode has two sources. Nothing forces them to agree.

I want the context to be the only source. Both methods will drop the parameter. `TAvaliacao` is built from the system alone, and the page reads the mode through `contexto.Inferencial`, both for `modeloItens_->Define` and for its `Inferencial()` accessor, which will ask `paginacao_->Contexto()` instead of the evaluation. I could keep the flag and assert that it matches the context. That would still leave every caller computing a value it has no business choosing.

Several other places have to move with this. The header declarations and their comments need updating. The page constructor loses its parameter. The test fixtures that build `TAvaliacao(*s, true)` change to the one-argument form. Every caller of `Constroi` and `ImprimeItens` in the main window also needs a look, and probably so does how `Hoje` derives the mode. `AlgumItemSelecionado` still takes the mode explicitly, which is fine for a selection check. A test should check two things: that a page built under an inferential context reports `Inferencial()` true and lists the inferential items, and the same for the descriptive case.